The Model class is carrying pieces of the solve itself. One of them is the check that settles a model's status from its bounds and impossible rows alone, before any HiGHS run. That check belongs with the solve pipeline's stages, not among the model's members. It should move there and be documented as a stage. What it decides, infeasible, infeasible-or-unbounded or 0, must not change.

Right now `Model::status_without_solving` scans the flushed columns. It starts from `kInfeasible` when `impossible_rows_` is positive. It skips semi columns ('S' and 'N') and any column with `lb_ != kInf` and `ub_ != -kInf`. It returns `kInfOrUnbd` when a column is fixed at an infinity that its cost, times `model_sense_`, pulls towards and `DualReductions` is not 0. Any other column with an infinite bound of that kind makes the status `kInfeasible`. The function is private and is only reached from `optimize`. The pipeline's other stages already live in the `Solve` class, so I am moving the check there as a static `Solve::status_without_solving(const Model&)`, in its own stage file. It can read the private members because `Solve` is a friend of `Model`. `optimize` will call it through `Solve`.

I will remove the declaration from the model header and the definition from this file, and tidy the include order here while I am at it. The logic must move word for word. That includes the semi-column exemption and the `pull` sign test in both infinite directions. Tests should pin down the 3 and 4 outcomes, 4 turning into 3 when `DualReductions` is 0, and semi columns with infinite bounds still going on to be solved.